The renderer can only write WAV files, as 16-bit integers or 32-bit floats, at one fixed frame rate. Users want 24-bit output and a chosen frame rate, and output formats other than WAV, with the format settled from the options and the output path. Clipping should be reported for any integer format, not just 16-bit. Sample precision is a separate choice from the file container, and the code should treat it that way. The existing render tests must keep passing on the renamed pieces with their guarantees intact.

Today the sample format is an enum named after WAV, `WavSampleFormat`, with `kS16` and `kF32`. `RenderRequest.format` carries it, as do `RenderPlan::outputDataBytes`, the `WavWriter` constructor and the `timeRange` helper in these song renderer tests. The renderer program reads `options.format` directly when it builds a `WavWriter`. It reports clipping only when that format is `kS16`.

I am adding an encoding layer that is not tied to WAV. It describes the output as a file format holding both the sample format and a frame rate, and it hands the renderer a generic sample writer. The sample format now belongs to that layer, so I rename the enum to `SampleFormat` and add `kS24`. `WavWriter` switches over all three values and takes a frames-per-second value that it passes to the header builders. I could keep `WavSampleFormat` as an alias and leave callers alone, but then one concept would have two names, and a WAV-flavoured name would sit in code that writes other containers. So I update every caller, including these tests, the allocation test and the `WavWriter` tests.

In this file only the spelling changes: the float bit-for-bit test, the gain and normalisation test, the range test and the failing-output test on /dev/full. Their assertions stay as they are. These tests still build `WavWriter` with three arguments and call `wavFloatHeader` with one. The new frame-rate parameters therefore probably need defaults that match the old fixed rate, and I need to confirm that before relying on it. The unchanged tests then pin down that the rename alters no bytes: float output matches the engine exactly, ranges match the whole render, and a write failure still stops the render and reports why.